The options dialog behaves unlike the program's other windows. Pressing Escape does nothing, when it should leave the dialog the way Cancel does. The window title and title bar always show the English design text, even when the rest of the dialog is in the chosen language. When the dialog opens, it does not show the language already in use. Pressing Apply writes the delete method and the confirm setting to storage, but the running program keeps using the old values until it restarts. The dialog should speak the user's language throughout, and a change made with Apply should take effect at once.

Today the constructor of `frmOptions` takes the `DefaultForms` reference and throws it away. It wires Apply and Cancel to their buttons and nothing else, so Escape reaches no handler. `LoadCaptions` translates the frame, the labels and the buttons, but it never touches the window title or "TitelBar1", so those keep their English design text. `Form_Load` restores the delete method and the confirm flag from storage but not the language. `cbApply_Click` writes both values to the registry and unloads. The options face on `DefaultForms` now keeps its own copies of the method and the confirm flag and reads storage only once, in `EnsureRead`. Because of that, a registry write alone no longer reaches the code that asks the face, and the running program would go on with stale settings.

So I keep the reference as `m_forms`. In `cbApply_Click` I read `DeleteMethod()` and `Confirm()` once, before the `DoEvents` calls, and use those same values for the registry write and for the face at `m_forms.forms().options`. That way storage and memory cannot disagree if events run in between. I considered having the face re-read storage after Apply, but the face deliberately reads only once, and pushing the values straight in is simpler. The face's `SetConfirm` ignores anything but 0 or 1. The dialog's check box should only produce those, so that should not bite, but it is worth keeping in mind.

For the language, the face now remembers the file name passed to `SetLanguageText`. I restore it in `Form_Load` through `m_forms.LanguageText()`, and only when it is non-empty, so a dialog opened before any language is set keeps its default choice. I still need to confirm that the accessor returns the face's remembered name. For Escape I register `OnEscape` to call `cbCancel_Click`. Return needs no handler, because the focused button presses itself. The title and the title bar both take `lang::kOptionsCaption`, the same string the frame already uses.

Tests should check four things. Escape in the options dialog ends it just as Cancel does. The title follows the loaded language. After Apply, the options face reports the new method and confirm value without a restart. Reopening the dialog shows the stored language, method and confirm value. The windows test that reads the about form's captions already checks language strings, so that is the natural place to add these checks.